Every request still travels to the server's main thread to be routed, even a simple read. That one thread serialises all traffic, so adding io threads gains little. Reads should be answered on the thread that carries the connection. No one connection should keep the others on its thread waiting. Answers then come faster than slow clients take them, so the memory held in unsent answers across the whole server needs a configurable bound. Past that bound, new requests should get a 503 without being run, and clients that take nothing should be disconnected to free memory.

Right now HttpSession builds an IncomingRequest and posts a lambda to m_setup->owner with QMetaObject::invokeMethod and Qt::QueuedConnection. route therefore runs on the owner's thread, and the answer comes back later through AnswerHandle. Answers wait in m_ready until their turn, then in m_out until written. m_unsent tracks bytes for this connection only. Nothing counts what all connections hold together.

The frontend now opens a reader per io thread and can serve a database read synchronously. So I call m_setup->route directly and tag the request with its io thread through IoThreads::indexOf. The route contract becomes "answer at once or hand on, never wait". The frontend still queues /readyz and /metrics to its own thread. Answering inline creates a risk. If route delivers synchronously and I call nextRequest() straight away, a client that pipelines can keep its io thread busy with its own requests while other connections wait. So I reset m_parser and post nextRequest through the stream's executor, which gives the connections sharing this thread a turn between requests.

Faster answers mean a client that never reads can pile up memory. I add m_held per session and a shared atomic, heldAnswers, in ListenerSetup, and hold() adjusts both. Bytes are added in deliver, but only past the m_isDone/m_isRefused early return, so dropped answers are never counted. They are subtracted when a write completes. When a connection is refused, m_ready is cleared, so every entry there is subtracted first and the refusal body is added. The destructor subtracts whatever remains, so the server total returns to zero when sessions end. Relaxed ordering is enough because this is a soft bound, not an exact one. A per-connection cap built on m_unsent would not bound the total across twenty thousand connections, so the count has to be shared.

Past the bound, defined as strictly more than maxHeldAnswerBytes, a new request is not routed. It still takes a sequence number and is delivered as the 503 "the server holds too many answers; try again later", so pipelined order holds. If the request lacks keep-alive, m_lastSequence is set so the connection closes after it. Refusing requests alone does not free memory, though. For that, checkDeadline also closes a connection that holds bytes, has written nothing since the previous check, and finds the server over the bound. Progress is tracked with m_hasTakenSinceCheck, which a completed write sets and each check clears with std::exchange. Both paths count a Busy refusal. Clients that are reading keep their connections, and only the stuck ones are dropped.

There are some edge cases. The flag starts false, so at its first check a connection that already holds answers but has written nothing yet can be closed if the server is over the bound at that moment. That is acceptable, because it is the same "took nothing" condition. The 503 body itself counts toward held bytes, but it is small and is freed once written. Without a shared counter, isHoldingTooMuch is false and hold only touches m_held, so nothing is bounded. IoThreads::indexOf falls back to 0, which the frontend bounds-checks against its readers anyway. I still need to check that CloudServer passes a shared counter and exposes heldAnswerBytes.

Tests should cover these points:
- The held total returns to zero after connections close, including refused ones.
- With a tiny bound, a request gets the 503 text, and the pipelined answers before and after it keep their order.
- A client that stops reading is closed at the next check while a reading one survives.
- A refused request without keep-alive closes the connection.
- Two connections on one io thread both make progress while one pipelines heavily.